When the SSH server's port refuses the connection, the tunnel failure message says only that the SSH server could not be reached, and on Windows it shows up only after the full time-out. Users should learn at once that the connection was refused. That way they can tell a closed port apart from a host that never answers.

Today the tunnel leaves the TCP connection to libssh. On Windows, libssh's own wait misses a refused connect and reports its time-out instead, so a port with nothing listening looks like a silent host. The test case for this is named "servidor SSH inalcanzable" and expects only "no se pudo conectar con el servidor SSH 127.0.0.1:1", with no cause. I mean to open the socket myself and hand it to libssh. The socket is non-blocking, and I try every address from getaddrinfo within the one time-out. On Windows I wait with select, because the failure shows in the exception set and WSAPoll may never report it. Elsewhere I use poll with an EINTR retry. Then I read SO_ERROR, so a refusal, no route and silence each get their own wording.

The test entry should be renamed to say that nothing listens on the SSH port. It should expect the message followed by "(rechazó la conexión" as a prefix. That fixes the refused case as the one reported right away, not as the time-out of a server that does not answer. The wording for the unreachable and time-out cases still needs checking against whatever other tests cover them.